The brew runner treats every command the same way, whether its output is JSON or text to be parsed, or progress to show live. The read-only queries behind the installed-and-outdated list (info and outdated in JSON form) should be marked as commands whose output is collected for reading. Install and upgrade commands should keep streaming to the handler, so each caller gets the output handling it needs.

Right now fetchInstalledAndOutdated calls runBrew with the brew path, the arguments, the environment, the cancellation token and an empty output handler. The runner has no way to tell a query whose standard output I parse, here through the installed list and usableOutdatedList, from a package command whose output goes to a handler as it arrives. The runner is getting an extra argument that says which kind of run each call is, so every call site must now state it.

In this function both calls, info --json=v2 --installed and outdated --json=v2, are pure reads. I pass the read mode to both, right after the environment and before the cancellation and handler, which stay as they are. The search calls elsewhere get the same mode, and runCommand for install and upgrade passes the streamed mode. The error handling after each call does not change. A test should confirm that the JSON from info and outdated still reaches the parsers complete. It should probably also check that a query with an empty handler still returns its output, while streamed commands keep feeding the handler.